Calls can't carry keypad presses today. The media layer has no way to build or read an RFC 4733 telephone-event payload, and no way to turn a dialled digit into its event code. As a result, a session can't send DTMF to a far end (IVRs, voicemail menus), and tests can't check the events that go out. We want a four-byte event payload that can be both written and parsed, plus a lookup that maps each keypad digit to its code.

The RTP header currently defines only RtpPacket: it writes and parses the fixed header, and nothing understands what a payload carries. Sending keys as telephone events needs the RFC 4733 §2.3 layout, which is four bytes. The event number comes first. The next byte holds the end flag in its top bit, a reserved bit, and six bits of volume. The last two bytes are the duration in network order. I'm putting this next to RtpPacket as a small value type with write and parse, and not letting the session pack bytes inline. That way the session's sender and the integration checks both read and write through the same code.

Edge cases need care. A volume above 63 has to be masked to the low six bits so the reserved bit stays clear. Parse rejects anything shorter than four bytes with "telephone-event payload too short: {} bytes". Bytes after the first four are ignored, because a packet can hold several events. The digit mapping takes a char32_t and covers 0-9, * as 10, # as 11, and A-D in either case as 12-15. Every other character yields nothing. Tests should pin down exact byte patterns, the round trip through write and parse, the short-payload error, and the full digit table, including near misses such as 'E'.